The test suite defines the recording pattern view twice, and the two copies disagree. One logs every drawing call as a readable string, and the other only collects cell coordinates. The QString printer for failure messages also lives inside a single test file. Tests should share one recording view and one set of Qt printers, so that behaviour stays consistent and new tests can reuse them instead of copying them again.

At present this test file defines its own CRecordingView on IPatternView. It logs "Cell c,r", "Target c,r", "Marker c,r", "AllTargets" and "Repaint" into a calls vector. The file also declares a PrintTo for QString inside QT_BEGIN_NAMESPACE so that failures show readable text. The document tests have a second CRecordingView in an anonymous namespace that pushes GridPoints into a cells vector and ignores the other calls. Both copies implement the same interface in different ways. They only avoid clashing because each sits in its own translation unit, and a shared header would make them collide outright. I want the string-logging form to be the shared one, because it covers every call and its assertions read well. Both files will include a common CRecordingView header. The document tests switch from cells.back().x/y to comparing calls.back() against "Cell 2,1", and from cells.empty() to calls.empty().

The PrintTo moves into a QtPrinters header. CFakeHostUi includes that header, so this file still gets it indirectly. I also put the includes in order, with <memory> before <ostream>. Other test files include the old FakeHostUi.h and refer to ui.dialogs, so I need to check their call sites against CFakeHostUi. The About test probably records titles through dialogHandler instead. The rewritten document assertions should still pin the count of five calls and confirm that out-of-grid points draw nothing.